Lingo scripts cannot read the mouse and keyboard today. `the mouseLoc`, `the shiftDown`, `the mouseMember` and their `_mouse.` and `_key.` forms either fall through to the movie properties or stop with "not available yet". Scripts should be able to read mouse position, buttons, click and key state, and the member under the pointer. Without this, interactive movies such as buttons and rollovers cannot work.

At present `EvaluateTheProperty` checks only a few names: floatPrecision, actorList, stage and stageColor. Every other name goes to `movie_properties_.Get`, so no input state is ever consulted. My plan is to add a check ahead of that fallback. The pure input reads (mouseH, mouseLoc, keyCode, shiftDown and the rest) belong with the input state. I'll test them with `IsInputProperty` and answer them with `InputProperty(expr.name, services_.input)`, keeping that logic outside the interpreter. `mouseMember` is different because it needs the stage's sprites. So it gets its own `MouseMember()`. That takes the rollover channel from `InputStateOr(services_.input)`. It returns VOID when the channel is not a valid sprite channel, which covers the stage itself, and also when that sprite has no member. Otherwise it returns a MemberReference for the sprite's cast_lib and member.

Some other pieces change alongside this. The parser should reject assignment to these properties with a clear message. The `_mouse` and `_key` object members need to map onto the same names. `SendInputEvent` dispatches the matching events. Tests should pin down several things: mouseMember is VOID over an empty channel and over the stage, and it gives the right member over a sprite. Each `_mouse.` form should read the same value as its `the` form. Setting one of these properties should fail in the parser.